The note's "Erinnerung..." menu items and alarm toolbar button are still placeholders, so a note cannot get an alarm. They should open the alarm dialog for that note. Whatever the dialog saves should then show up on the note: the alarm menu items become checked, the alarm time label shows or hides, and the record on disk keeps the alarm state and its options. After startup, an alarm that has moved on, for example through a pending snooze, should also show its current time on the label rather than a stale one.

Right now a note cannot change its own alarm display. alarmDisplayText() dereferences LbAlarmZeitAnzeige without checking it, and the label probably does not exist until something creates it. The record properties jvAlarms1Active, mnErinnerungChecked, mnErinnerung2Checked and alarmLabelVisible only change where the record is loaded. The program's alarm handling needs a single entry point on the note. It switches the alarm on or off, keeps the two check marks and the properties in step, and shows or hides the label. I'll add setAlarmState for that. When switching on, it goes through alarmLabel(), which creates the label if needed. When switching off, it only hides the label if one already exists, so no label gets created just to hide it. Afterwards it calls layoutComponents(), because the label takes up room. alarmDisplayText() should return an empty string while there is no label. NoOldAlarms and the weekday keys belong to the record too, so setAlarmOptions only stores them. Nothing is written until the next saveRecord(); I keep one save path rather than writing to the ini file from several places.

A stored alarm item can sit at a different time than the label suggests, for instance a snooze left pending from an earlier session. Once firstShow has settled, the 2-second timer already saves the record. Before that save I'll have it refresh the label from item 0 of the note's alarm section. That only happens when the alarm is active, the item exists and its time converts to a valid QDateTime. If the note is hiding by then, the timer does neither.

Checked state for the menus also has to be restored in ensureMenus, since the menus are built lazily. The test should open the dialog through the action, then set, change and switch off an alarm and check the label, the check marks and the ini file. It should also confirm that Cancel leaves everything unchanged.